Running a Hess solve can take a long time: building the influence coefficients, eliminating, writing the large velocity-matrix report. While it runs, the user sees no sign of how far it has come and cannot stop it. The solve operation should report its progress through each stage and should stop when the user asks.

Today Solve::Compute opens the report, calls HessSolve with a callback that prints the velocity matrices, then prints source strengths and 1−Cp. Nothing along that path reports progress or checks for a stop request. The program now has a Progress interface. Compute receives one, so I pass it into HessSolve and into PrintVelocityMatrices, since those are where the long loops live. Around the work Compute does itself, I call Step at coarse points: MatrixReport at 0 before the matrices are printed, then Report at 0 before the source-strength and 1−Cp output and Report at 1 after it. Step throws Cancelled when Advance answers false. That lets a stop unwind out of Compute without a return code at every level.

Other things change with this. HessSolve takes the Progress ahead of the callback and steps its own stages. BuildInfluenceMatrices cannot leave its OpenMP loop early, so it skips the remaining rows and throws after the loop. MatrixBlock reports lines written per batch. A test should check that an IgnoredProgress run gives the same output as before. It should also check that a Progress returning false mid-run throws Cancelled, and that fractions stay between 0 and 1 within each stage.